The chip selection (the requested chip name and the row found by signature) is one process-wide instance that any code can read or write. The size lookups and SCK timing quietly read it. So tests and benchmarks have to reset it before and after each use, and they have to set a global name just to ask about a chip they already hold. Two runs or rigs can't each have their own chip. I want the selection to belong to a run, and the lookups to work on an explicit chip, so that nothing has to be reset.

Right now chipSelection() hands back a function-local static ChipSelection, and resetChipSelection() assigns a default-constructed one over it. selectedChipIndex() returns the detected row when it lies in range. If not, it looks up the requested name, so it can return -1. selectedChip() maps -1 to the all-zero end row at chipTable[ChipTableRows]. flashSize, eepromSize, usableFlashSize and sckTimingCycles all go through selectedChip(), so every one of them depends on that hidden global. The test fixture exists mainly to call resetChipSelection in SetUp and TearDown. The benchmarks keep resetting it and writing requestedName just to get sizes or timing for a chip they already have as a VirtualTarget or a table row.

The underlying issue is that these are really functions of a chip, but they are written as functions of global state. The cleanest fix is to keep ChipSelection as the same small struct and give it index() and chip() methods with the same fallback logic. The session that owns a run then holds one, and the remaining lookups take a const ChipDescriptor& directly. I also thought about keeping the global and adding overloads, but that leaves the reset dance in place and two ways of doing one thing. Removing chipSelection, resetChipSelection, selectedChipIndex, selectedChip, flashSize and eepromSize outright makes the compiler show me every caller. flashSize and eepromSize are just field reads, so callers can read chip().flash.size and eeprom.size.

The edge cases stay the same. A detectedIndex that is out of range, either negative or at or past ChipTableRows, falls back to the name. A null or unknown name gives -1, and chip() then returns the end row, whose names is null and flash size 0. usableFlashSize still returns 0 rather than -2 when the size is 0, because it subtracts only when eraseCounter is set and the size is nonzero.

Beyond the tests, the header comments need to describe a per-run selection. The rig helper sets requestedName on its session's selection and asks the session for the chip when computing SCK cycles. The SPI-bit timing uses target.chip(). The benchmark resets go away. The command line, the connection and the identity check probably used chipSelection() too, and they need to move to the session's selection. I still need to look at each of them.

In the tests, the fixture no longer needs SetUp or TearDown. The selection test builds a local ChipSelection and checks its defaults: index -1, null names, size 0, usable size 0. It then checks that setting "tiny13a" resolves to the tiny13 row with 1024 flash and 64 EEPROM. A detected mega2560 must win, giving 262144 flash, 4096 EEPROM, and 262142 usable with the counter on. Clearing detectedIndex must fall back to tiny13. The SCK cases can pass row(c.chip) straight to sckTimingCycles.